The tour test writes the tour's pictures into the shared test temporary directory and leaves them there. Nothing checks that the tour actually produced a picture. The tour's pictures should go to a folder that belongs to this test and is removed after the run. The test should also confirm that the opening picture was written, so a silent failure to draw is caught.

Right now TourPrintsTheReviewedTranscript points help.world's picture_directory at ::testing::TempDir(). That directory is shared by every test, so the tour's SVGs pile up there. Nothing looks at them, so if no picture is written the test still passes as long as the transcript matches. I want a folder of the test's own under std::filesystem::temp_directory_path(), named "qzkorvel-tour", created with create_directories so it is fine if it already exists. That means pulling in <filesystem>.

The Help object probably flushes or finishes its files when it is destroyed. So I'll scope Help and the Player run in a block and copy help.opened plus the played lines into actual there. Only after the block do I check that tour-open.svg exists and call remove_all on the folder. The transcript comparison against tests/patches/tour.expected comes last and stays as it is.

I use EXPECT_TRUE rather than ASSERT for the existence check. An ASSERT would return early and skip remove_all, leaving the folder behind. The generic examples runner is probably skipping tour.ksim now, so this test stays the one place the tour is played.